The plugin test harness can pass without really checking some things. If the plugin returns empty text for strings 128 and 129, the "string 128 cut to 4 units" comparison still succeeds, because an empty string's prefix matches an empty answer. Prefix-style function checks also report failures in their own ad hoc format, unlike every other comparison. The harness should fail clearly when those two strings are empty, and should report prefix mismatches the same way as exact ones. It should also stay simpler to read and call.

The harness collects the answers for several string numbers into string_answers and then compares them. The check on entry 4 expects it to equal string_answers[0].substr(0, 3). Nothing confirms that entries 0 and 1 hold anything. So a plugin that answers nothing for 128 and 129 would still pass that check. I want an explicit check that both are non-empty, placed right after the answers are gathered, so an empty answer fails with a clear label.

In the function-call loop, a case with c.prefix goes through check with a hand-built "begins [...]" message, while an exact case goes through expect. I would rather send both through expect, passing c.got.substr(0, c.want.size()) when only a prefix matters. Then a mismatch prints in expect's usual format. The meaning is unchanged: rfind(want, 0) == 0 holds exactly when the first want.size() characters equal want. substr also copes with a c.got shorter than c.want, since it just returns a shorter string that won't compare equal. The host-object leak check that follows stays as it is.

Two smaller tidy-ups come with this. initialise takes a std::u16string only to call c_str() on it. Taking a const char16_t* lets callers pass a u"..." literal directly, and the pointer is sent unchanged with FMX_CALL_INIT and kind 3. Its call sites probably already pass a literal, but I still need to check each one compiles with the pointer parameter. The immediately-invoked lambda that builds big_japanese (35000 repetitions of "表") becomes a plain loop. That drops const, but nothing should modify the string afterwards.